The composer is mouse-only today. Keyboard users cannot place elements in the line slots, and screen readers have nothing useful to say about the slots, the previews or the palette. The German interface needs texts that announce each slot's position and content, name the previews, and explain the keys that pick up, move, drop and clear elements.

The German string table sets each string id to Windows-1252 text, writing umlauts as escape bytes and splitting a literal wherever a hex escape would otherwise run into the letters after it. The new keyboard composer and its accessible names read their texts from the language module. The grid's nameControls, for example, uses kStrComposeKeys as the accessible description of the sources and slots. So German needs entries for kStrSlotName, kStrSlotEmpty, kStrSlotText, kStrPreviewName and kStrComposeKeys. Otherwise those names probably come out empty or fall back to another language.

The slot name takes the line, the position and a content word as printf-style %d, %d, %s, so the German text has to keep those placeholders in that order. The text form puts the user's text inside German quotation marks, the bytes \x84 and \x93. I note these in the byte comment at the top. "wählen" does not need its literal split after \xE4, because an 'h' would not extend the escape but a following hex letter could. The key help should name the same keys the handler reacts to: Space, the arrows, Enter, Escape and Delete. A test should pin down that every new id is set in German, that the placeholders match what the callers pass, and that the bytes are the intended umlaut and quote bytes.